The per-position match records that search jobs hand to the LZX encoder are larger than they need to be. Every note in a record (a length and a distance) takes a fixed four-byte word, even though most distances are small and lengths never exceed the long-match limit. These records are buffered per chunk, so the waste grows with every chunk. Records should be packed more tightly so that common notes cost fewer bytes. They must still represent every length up to the long-match limit and every distance the largest window allows, and the encoder must read back exactly what was written.

At present each note in a record is stored as a 32-bit word: the length sits in the top eight bits (kRecordLengthShift is 24) and the distance fills the low 24 bits, masked by kRecordDistanceMask. A record is a header byte holding the count and the kRecordSameSource flag, followed by count words, so its size is always 1 + 4 × count. Long and run records keep their own fixed layout, with a 32-bit distance and, for runs, a 16-bit count. The waste is in the note words. Most distances need far fewer than 24 bits, and a length at most kLongMatch needs only six bits.

I want a variable-length note instead. The first byte holds the length in its low six bits and the distance's two lowest bits above them. The rest of the distance follows seven bits per byte, low bits first, with the top bit set on every byte except the last. I considered a fixed three-byte note, but six bits of length leave only 18 bits of distance, and distances must cover the largest window. A varint keeps the common case at two or three bytes and still reaches any distance. Five bytes carry 2 + 28 = 30 bits, so I will assert that kLongMatch fits the length mask and that the window stays below 2^30. kMaxNoteBytes then gives a safe bound for stack buffers. The header comment also needs to change: it should describe notes rather than words and state that words and counts are in the machine's order, since records never leave the process.

The edge cases lie in the encoding itself. A note is never shorter than two bytes, because the byte after the first is always written, even when the distance is 0. The break points sit where the shifted remainder crosses 0x80, 0x4000 and so on. In distance terms those are 2^9, 2^16 and 2^23.

Other code depends on the fixed width and must change with it. RecordSize can no longer multiply by four. It has to walk each note, skipping the first byte, then any bytes that have the continuation bit set, then the byte that ends the note. RecordNotes in the producer has to size its buffer as 1 + kMaxNoteBytes × kLongMatch and accumulate the size returned by each PutNote. The same-source case still drops the first note. TakeJobRecord on the consumer side decodes notes with TakeNote. While doing that it already learns where the record ends, so I will set the cursor directly from the decode result rather than having StepRecord walk the varints a second time. None, long and run records still go through StepRecord, because a run record has to stay at the cursor across positions. With kRecordSameSource, the first decoded note supplies both the length-2 source and the first longer length, so the loop reuses it when k is 0 instead of decoding again.

I should still check any other readers of these records that assume 4-byte notes, such as size estimates or tests that count bytes per chunk.

A round-trip test should cover every length from 2 to kLongMatch against distances 0, 1, 3 and 4. It should also use the values one below, at and one above 2^9, 2^16 and 2^23, plus a distance near the top of the largest window. For each pair, the test checks that PutNote writes no more than kMaxNoteBytes, that TakeNote recovers the same length and distance, and that TakeNote returns exactly the end of what was written.